With auto start ticked, the options dialog both sets the Run value and registers the logon task. Where UAC is off, Windows runs both at logon, so two instances of the program start. Auto start should start exactly one instance. On systems with Task Scheduler 2.0 that instance should come from the logon task. Where no task can be registered, the Run value should still do the job.

Today bOKClick calls WriteAutoStart on runKey_ first and then WriteAutoStartTask, both with the same autoStart flag, so a ticked box leaves both entries wherever the task can be registered. The code's comment says the Run value alone starts nothing that asks for elevation. That only holds with UAC on. With UAC off, Windows honours the Run entry too and a second copy starts. FormShow reads the tick state only from the Run value, so once I stop writing that value, the dialog would show auto start as off. It has to count a registered task as well, through a check that reads the task by TaskName().

I'll have WriteAutoStartTask report whether the task ended up registered. It returns false when it removed the task, and also when the scheduler is missing. The Run value is then written only when auto start is on and no task exists, which a small helper like RunValueWanted expresses. The task goes first so its outcome decides the Run value.

If registering throws UserError, the Run value must still follow the choice as the fallback, so I write it there before rethrowing. Leftovers from earlier versions that set both entries get cleaned up because OK always rewrites both.

Tests should pin down three things. Ticking registers the task and leaves no Run value. OK without changes replaces an old Run value with the task. Unticking removes our entries but not others.